The window classes and their headers still carry cryptic names: TassistantfilterForm in assistantform.h, TstatisticForm in statisticform.h, TPredictionForm in predictionform.h, TfrmMaim, TDataMod, and others. Code that opens, finds or checks these windows reads badly, and the names say nothing about what each window does. The windows, their headers and the shared data module should get plain, descriptive names that match what users see: the filter assistant, the statistics window, the prediction window, the main window. Every test and benchmark that refers to them should use the new names, and their behaviour must not change.

This window-size test includes "editors/ui/assistantform.h", "prediction/ui/predictionform.h" and "statistics/ui/statisticform.h". Its WalkWindows callbacks static_cast the visited window to TassistantfilterForm, TstatisticForm or TPredictionForm, and then read child grids and tabs by object name. init() clears the static TPredictionForm::ProgressPauses so that prediction progress does not stall the run. The classes are being renamed across the project: FilterAssistantWindow, StatisticsWindow, PredictionWindow, MainWindow and DataModule. Their headers are renamed to match, for example filterassistantwindow.h, statisticswindow.h and predictionwindow.h. Once that happens, this file stops compiling until it follows.

The edit here is mechanical. I swap the three includes and keep the include list alphabetical, which puts statisticswindow.h after statisticgrid.h. I retarget the three casts and the ProgressPauses assignment. I could leave typedefs under the old names for a transition period, but every caller is inside the project. Keeping two names alive would defeat the purpose, so I rename everything at once. I leave the object names such as "DBGridEhdrawings", "RzPageControl", "validationDBGridEh" and "DBGridEh1" alone. They are runtime lookups that the tests and layouts depend on, and renaming them is separate, riskier work.

Other code has to move with this file. The sibling tests replace OpenStatisticForm with OpenedStatisticsWindow and TfrmMaim with MainWindow. WhenShown and PartOf calls take the new type names. The benchmarks construct FilterAssistantWindow and StatisticsWindow over a DataModule. Any remaining uses of the old names elsewhere still need a look. No new test is needed. The existing size checks should pass unchanged, because widths must stay within AvailableSize(), and that shows the rename changed no behaviour.